The project maps dialog lists maps the project names but that could not be found, after the open raster and vector maps. Such a row cannot be removed, so the project keeps naming a map that no longer exists. Move Up, Move Down and Assign Working Map also treat it as if it were an open vector map. Deleting a not-found map's row should drop that entry from the project and mark the project as changed. The other three actions should do nothing on such a row, because there is no open map behind it.

The list has rasterRows rows for raster maps, then vectorRows rows for vector maps. Any rows after those are the not-found maps. Today MoveUp only rejects sel <= 0 and MoveDown only rejects sel < 0. Delete also checks only sel < 0, and AssignWorkingMap only checks sel < 0 and v < 0. A selection past the open maps therefore falls into the vector branch with an index at or beyond vectorRows. That index then goes to the vector-map calls on the view, such as IsVectorMapSaved, where it points at no vector map.

The fix is a bound check in each handler. In MoveUp, MoveDown and AssignWorkingMap, a selection at or beyond rasterRows + vectorRows simply returns. I don't let a missing map be moved in among the open ones, because it has no open map to trade places with. Delete gets its own branch instead: it removes the kept line through the view, using the index minus both open counts, then refills the list and sets modified. I read the row count with LB_GETCOUNT before removing the line. That way the selection stays on the same row if one follows it, and steps back one if the deleted row was last. If the deleted row was the only row in the list, this gives -1, and I still need to look at how FillList handles that. The new method on the view has to exist and drop the line so the saved project no longer names the map.

A test should delete a not-found row in the middle and at the end, and check the selection that follows and that the saved project omits the map. It should also check that Move Up, Move Down and Assign Working Map leave such a row and the open maps untouched.